Two of the list-program test tools each carry their own code for the peer record. Each builds a run of NUL-separated name=value items in a string and writes it to a file with fopen and fwrite. The host side also reads that file back and searches it for one item by hand. Because the writer and the reader are copied between tools, the format can drift between them, and a fix in one place can be missed in another. The tools should share one implementation of the record's format, its writing and its reading, and behave as they do now.

Right now this test host keeps a std::string g_out. put appends the name, '=', the value and a '\0'. put_number formats its value with std::to_string. write_out opens the file in binary mode, fwrites the buffer, and returns 0 only if the write and the fclose both succeed, otherwise 2. To read the peer's output, peer_item fetches KR_LIST_PEER_OUT, slurps the whole file through ifstream and stringstream, then walks the '\0'-separated items looking for one that starts with "name=". It returns the rest of that item, or an empty string if none matches. The list-program side has an almost identical put, put_number and write_out. The record format is spelled out three times, twice for writing and once for reading, in separate places.

I want one shared header, kr_peer_record.h, in the krtest namespace. It holds a PeerRecord with Put, PutNumber and Write, plus a ReadPeerRecord that returns something indexable by name. Both tools include it. The local put and put_number stay as thin forwarders, so none of their callers have to change. write_out keeps its 0 or 2 contract on top of Write's bool. I keep the existing wrappers instead of replacing every call site, because that keeps the change small and the exit codes stable. peer_item now just reads the environment variable and indexes the parsed record. The fstream and sstream includes go away here.

Some edge cases need care. The old lookup returned the first match, so if a name appears twice, the shared reader probably should keep the first one too, or I need to confirm names never repeat. A missing file or a missing key must still give an empty string. That means indexing the result with operator[] on a map-like type has to default-construct, not throw. Values can contain '=', so the reader must split only at the first one. A final item with no trailing '\0' was accepted before and should still be. Write must report failure on open, write or close, as the old code did.

A test should round-trip a record through Write and ReadPeerRecord, including an empty value, a value containing '=', and a missing key. It should also check that the bytes written match the old layout exactly, with no separator added or dropped.